Every test file keeps its own small helpers for reading and writing files. There is a fileText here, and the sound and music tests have their own write, writeText and readText. The sound and music fixtures also handle their scratch directory and working directory by hand. Each copy does the same job in a slightly different way, which is a lot of boilerplate to keep in step. I want these tests to use one shared set of file helpers from the test support code, so each test reads as its intent and not as stream plumbing.

This menus test defines a local fileText that reads a whole file through an ifstream and an ostringstream. It seeds the volume files with bare std::ofstream writes. That is why it includes fstream and sstream. The sound fixture carries readText and writeText statics, and the music fixture a near-identical readText. They also save and restore current_path and remove_all their scratch dir themselves. The image catalogue test writes its list file into TempDir and removes it by hand. The same idea is written three or four ways.

The shared test support header, scratch_dir.h, is already included here. It is the natural home for the common code: writeText(path, text), readText(path), and a ScratchFolder that owns entering and cleaning up a scratch working directory. I could lift fileText into a shared header under that name. But readText is the name the other fixtures already use, so standardising on it means the least churn. In this file, each ofstream write becomes writeText and each fileText becomes readText. The fstream and sstream includes and the local helper then go.

The main detail is byte-exactness. The assertions compare "20\n" against "19" with no newline, so the shared readText must return the raw contents without adding or trimming anything. On the write side, the sound fixture writes WAV bytes from a byte vector, and the music fixture writes MIDI headers that contain NUL bytes. So writeText has to keep embedded zeros and, probably, open the file in binary mode. The existing assertions, the "20\n" comparisons after the ends are clicked and "19" and "2" after the other arrows are clicked, pin this down without new tests.